Window startup and shutdown still go through steps that do nothing. closeTaskFile and prepareDrawing are empty in the real wiring, and the view is also told to set task list columns and lay out the refresh edit. These no-op hooks clutter the StartupHooks interface, and every implementer and test must carry them. Drop them.

StartupHooks declares closeTaskFile and prepareDrawing. ClientWiring implements both as empty bodies: the queue keeps no file open between saves, and the window draws itself from the skin. MainWindowStartup still calls prepareDrawing in formCreate and closeTaskFile in formDestroy, right after saveTaskFile. formCreate also pushes a fixed column list through setTaskListColumns, and formShow calls layoutRefreshEdit. I could keep the hooks as harmless extension points. But they promise work that never happens, and every implementer has to stub them, so I am removing the declarations outright.

This touches several places. The pure virtuals go from the interface, along with the ClientWiring overrides and definitions, the JournalHooks and JournalView fakes, and the call sites. setTaskListColumns and layoutRefreshEdit are probably pure virtuals on MainWindowView too, so their declarations and any real view implementation still need a look. The tests should pin the new order of the journal. formCreate ends with readLanguageName and then the version label. The first formShow goes from the offline indicator straight to the timer, and later shows end at the offline indicator. formDestroy goes from saveTaskFile straight to switching off the timers.